The node search and the thread pool are knotted together: the split search is built with a pointer to the feature workers and reaches into their job list and evaluation itself. The search should not have to know whether threads exist. The caller (the tree grower, and the threaded test harness) should choose between a plain search and a pooled one. Results must stay identical for any number of threads, including one.

Today TTreeGrower and the test's ThreadedSearch pass workers_.get() into the TSplitSearch constructor. The search then probably fills Jobs() and calls the public Evaluate at the top level. That is why TFeatureWorkers exposes its job vector and Evaluate publicly. I want the pool to drive the search from outside. TFeatureWorkers gets its own SearchSplit taking the caller's TSplitSearch. When WorthSharing(n) is false it just delegates to search.SearchSplit at level 1. Otherwise it asks the search to open the top node, which may fill and return a final result early, and then it builds the jobs itself. After Evaluate it lets the search adopt each job's outcome in feature order. Jobs() can go, and Evaluate becomes private.

The subtle part is the mask each job sees. Whether a feature is a candidate depends only on the data (IsCandidateFeature), so I can precompute it. Walking f from 1 to M, I skip masked-off features and excludedFeature. I switch off non-candidates in a running mask, and each job snapshots that mask, so it matches what sequential evaluation would see. Adopting in job order keeps tie-breaking the same as the serial path. Both callers switch to picking workers_->SearchSplit or search_.SearchSplit. The search constructors lose the workers argument, and OpenTopNode and AdoptTopOutcome still need checking in the search. Tests should pin down that results and credits are equal for 1, 2 and many threads, and for nodes below the sharing threshold.